The numbering and coordinate benchmarks time their loops through the same shared helpers that the correctness checks use (gridNumbers, plainNumbers, gridRW, plainRW). So the timed code is not what a caller would write. It is a call into a wrapper that builds a small struct, and that wrapper may or may not be inlined. The plain baseline is hidden the same way. The timed loops should spell out the grid calls and the plain arithmetic directly, as real code would. The checks should keep their own helpers, so that the comparison measures the grid class against hand-written arithmetic and nothing else.

At present the op and baseline lambdas in numbering() loop over kLines by kLines bins and sum gridNumbers(g, il, xl).sum() or plainNumbers(p, il, xl).sum(). In coordinates() they take gridRW or plainRW for each bin and add X and Y. The same helpers also feed the checks that compare every bin's numbers. This means the timed path carries an extra layer: the Numbers struct is built and then summed, and there is a function boundary whose cost depends on what the compiler decides. The baseline pays the same overhead as the grid path, which blurs the ratio the benchmark is meant to show.

I'll write the work inline in each loop. For the grid path I build BinPos(100 + 2*il, 5000 + xl), call convertBinToCMP, then convertCMPToCMPIndex, then convertCMPIndexToBin, and sum the CMP, the index and the returned bin's inline and crossline. The plain path does the same arithmetic by hand from the Plain fields. It computes the inline and crossline steps and the padded CMP using kPadded and cmpInc. It then recovers the index by subtracting the padding for each full padded row, and rebuilds the bin from j = index - 1 using j / kLines and j % kLines. For coordinates, the grid path becomes convertSurveyToRW(convertBinToSurvey(bin)). The plain path computes sx = xl*dx and sy = il*dy from the survey origin, rotates them with c and s, offsets by rx and ry, and adds x and y straight into the sum without building an hCoordinate.

I keep the helpers rather than deleting them, because the checks still need an independent per-bin working to compare. I also update the comment on Numbers so it says it belongs to the checks and not to the timed loops. The risk is that the inline arithmetic drifts from plainNumbers or plainRW. The existing check already compares the timed sums (sumGrid, sumPlain) against the per-bin numbers, so a drift in either inline loop should fail that check. I should confirm that this sum comparison still runs after the loops change. Because the sums are floating point in coordinates(), the order of additions can change the result. The comparison there probably needs a tolerance, or the inline expression has to add terms in the same order as before, and that still needs a look.

Tests should pin down that sumGrid equals sumPlain, and that both equal the totals rebuilt from gridNumbers, plainNumbers, gridRW and plainRW over all bins. That includes the padded last column, where index arithmetic is most likely to go wrong.